The store's SQL and row-id handling only work against SQLite. The goal is for the same store code to run against a server database too. Today new row ids are read back through a SQLite-only call, and some queries lean on SQLite's loose typing of bound parameters, which a stricter server dialect rejects. Item insertion and folder-depth lookup should behave the same on both backends.

In this file, `InsertItemRow` runs a plain INSERT and then reads the new id with `sqlite3_last_insert_rowid` on the session's raw handle. That ties the code to SQLite. Other files in the project are moving the same way, with `Journal::Add`, `Recreate` and the test store all switching over. So I'm changing the INSERT to say `RETURNING id` and taking the id from the statement's `Insert()`. That form of RETURNING works in SQLite and in a server that numbers its own rows, so I avoid a per-backend "last id" call. In `FolderLevel`, the recursive CTE seeds its first row with a bare `?1`. A stricter server has no way to infer a type for that untyped parameter in a UNION, so I cast it to BIGINT, matching the `f.parent` values the recursive side produces.

The `kMaxFolderDepth` bound and the `up.level <= ?2` condition stay as they are. A test should check that `InsertItemRow` returns the id actually stored, so that a lookup by it returns the same entry_id. It should also check that the journal entry it writes refers to that id, and that `FolderLevel` still returns the right depth for root folders and for nested ones.